Replacing a file is meant to leave either the old or the new contents, but today it can fail in quiet ways. The new bytes are never forced to disk before the rename, so a crash or power cut can leave an empty or partial file. A failed close goes unnoticed. The replaced file loses its permission bits. The error text can name the wrong cause. A killed run leaves hidden temporary files behind, and starting in a deleted current folder gives an unclear error. A replacement should survive a crash, keep its permissions, and report real failures clearly.

Right now `WriteBytes` writes the temporary file through an `std::ofstream`, calls `flush`, and checks the stream state. It never fsyncs. The file is closed by the stream's destructor, so an error from close is dropped. The temporary is created with the usual default mode, so after the rename the target has whatever permissions the umask gives, not the ones it had. `StagedFile`'s constructor catches the `FileError` and only then calls `ErrnoText()`. By that point errno may have been overwritten by the stream teardown, so the message can give an unrelated cause. `Commit` renames and stops. The folder entry is never flushed, so the rename itself may not survive a crash.

A stream has no portable way to fsync its descriptor and no reliable way to report a failing close, so I am dropping `<fstream>` and writing with plain POSIX calls. I open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, so an existing temporary is never reused. The write loop retries on EINTR and handles short writes. If the target had permissions, I apply them with fchmod, then fsync, then close, and treat a close failure as a write failure. Every failure is thrown as `std::system_error` that carries the errno captured at the failing call. The catch in the constructor reads the code from that exception instead of from errno. It also removes the temporary and clears `temporary_`, so the object no longer points at a file that is gone. The destructor probably keys off that member, which still needs a look. `ErrnoText` takes an optional error number for this.

I take the permissions with stat and only use them when the target is a regular file. They are masked to 07777. A missing target gets nothing, and the new file keeps its creation mode minus the umask. After the rename, `Commit` flushes the parent folder. Some file systems cannot fsync a directory and return EINVAL, so I accept that. If the folder cannot even be opened, the rename has already happened and I return without complaint. Any other sync failure becomes a `FileError` that says the file was replaced but not flushed. An empty parent path means ".".

For leftovers, temporary names look like "." + name + ".tmp" + pid + "-" + counter. I am pulling ".tmp" into one constant so the writer and the parser cannot drift apart. `RemoveLeftoverTemporaryFiles` walks one folder and removes a regular file only when its name matches that shape exactly. The name must start with a dot and have at least one character before the marker. Both numbers must be all digits, and the pid part can be at most nine digits, so `stol` stays in range. The pid must not be ours, and `kill(pid, 0)` must fail with ESRCH. A live process, or one we may not signal, keeps its files. Iteration and removal errors are ignored, since this is only a tidy-up. `CurrentFolder` wraps `current_path` and turns a failure into a runtime error telling the user to start Korvel in an existing folder.

Beyond this file, the header comments need to describe the flush, the kept permissions and the two new functions. Start-up probably needs to call `CurrentFolder` and run the cleanup on the start folder. Those call sites still need a look.

A test should interpose fsync and close. It should pin that exactly two syncs happen on a replacement: first the temporary, still under its ".swp.r.tmp…" name, and then the folder itself. A second test should make close of the temporary fail with EIO. It should check that the write throws "…: cannot be written (Input/output error)", that the old bytes are intact, and that the folder holds only the target.